The scanner window's code calls its error-reporting and logging helpers by bare name: the reported-run wrapper and its step counter, the log entry and window-error logger, the ignore-failure wrapper, and the fatal error box with its paragraph choice. Yet the exit status is already reached through `diagnostics::`. Readers cannot tell at a call site which names belong to the diagnostics facility and which belong to the window. Call sites should name these helpers as part of `diagnostics`, as the exit status does. Behaviour, log text, step numbers and error boxes must stay exactly as they are.

Today `ProcessPage` and `OnEndTransfers` use `RunReported`, `Step`, `LogEntry`, `LogWindowError`, `IgnoringFailure`, `ShowFatalErrorBox` and `FatalParagraph::A` without qualification. In the same code base `Form_Load` already calls `diagnostics::SetExitStatus(0)`. So part of the facility is qualified and part is not. The bare names probably resolve through using-declarations or because they sit in an enclosing namespace. I still need to check which, because it decides whether anything must move besides the call sites. My goal is for every diagnostics helper to be reached as `diagnostics::` from the window code.

I considered a local using-directive for `diagnostics` at the top of each file. That would keep the call sites short. It would also hide where the names come from, which is the confusion I want to remove, and it could create ambiguity with window members or other helpers of the same name. Fully qualifying each use is noisier, but it is explicit and stays robust as more helpers move into the namespace. That also fits the existing `diagnostics::SetExitStatus` form.

The rewrite in this file covers several places. The `RunReported` calls in `ProcessPage` and `OnEndTransfers` change, and so do their lambda parameters, which become `diagnostics::Step&`. Every `LogEntry(15, ...)` line keeps its text, and each `LogWindowError("ProcessPage", line, ...)` in the failure cases keeps its arguments. The `IgnoringFailure` wrappers around the UI updates and the folder deletion change too. The fatal path also changes: it uses `ShowFatalErrorBox` with `FatalParagraph::A` and the "TwainPro_PostScan" label. Only the qualification changes in all of these. The message strings, the step numbers (2 and 1), the control flow and the order of the clean-up calls stay as they are. For example, the page count still drops on a full disk before `jobs::DiskFull` is thrown.

Other call sites need the same treatment, or the build will either break or leave the code mixed. These include the close-without-OCR path (its `Step&` parameter and its log and ignore-failure calls), `Scan` (a local `Step step;` and the fatal box with `FatalParagraph::A`), `GetJobName` and `getUniqueFileName`. `StartUpStep` and `Form_Load` are also affected, and there the paragraph is `FatalParagraph::AAtStartUp`. The declarations themselves have to live inside `diagnostics`, and any using-declarations that made the bare names visible have to go. Otherwise a missed call site would still compile and the mix would survive. I still need to check the headers that declare these helpers.

One edge case matters. Nested lambdas capture `step.line`, and `IgnoringFailure` bodies call `LogWindowError`, as in `Scan`. Qualifying names inside lambdas does not change their captures, so nothing changes at run time. The enum `FatalParagraph` must move together with `ShowFatalErrorBox`, or the qualified enumerators will not resolve. The names `Step` and `step` should not collide either: the type becomes `diagnostics::Step`, and the local variable stays `step`.

This is a pure rename, so the existing tests for the window's failure paths should keep passing unchanged. They should continue to pin down three things. The log lines must keep their exact text and level 15. A missing page file must raise the dropped-page error and leave the page counted. A full disk must decrement the count and end the run with the earlier pages kept. If any test names the helpers directly, it needs the same qualification. A compile-only check that no unqualified use remains would also help, and removing the old using-declarations achieves that.